In the MaskedDiscovery test that checks runs of N cost nothing and sites keep their places, the placement assertion streams the first motif's consensus and trimmed-left/right values on failure. That leftover debugging output should go, leaving a plain assertion that at least nine tenths of sites are placed.

The test counts how many planted sites are recovered at their expected offset (start equal to the planted position plus kPad) and expects that count to reach nine tenths of set.sites.size(). On failure it also prints discovery.motifs[0].consensus, trimmedLeft and trimmedRight. That output looks like a leftover from debugging motif trimming. It also reads motifs[0] whenever the assertion fails, which would probably misbehave if discovery returned no motifs, and that is exactly the failure the check should report cleanly. So I am dropping the streamed message and keeping the comparison unchanged.

The threshold, the way placement is counted, and the later checks stay as they are. Those checks are that no called word contains 'N' and that runs/round1.fa is read back. This touches only this test's diagnostics. Nothing else needs to change, and the behaviour under test is the same.